Today sieve-decode exits successfully even when it decodes nothing at all. A reversed recording, a squelched or weak signal, or a WAV file with an odd sample width all produce an empty result and status 0, and the user gets no hint about why. A directory passed as the input is only refused for some input kinds, with an inconsistent message. A run that decodes nothing should fail. It should give one line naming the file and the likely cause: polarity, a weak signal that the robust decoder might handle, or an unusual sample width. The `--robust` option should select the robust library decoders for audio and RM100 input.

At present, DecodeAudio and DecodeRm100 always call the exact exports, AudioToBytes and RM100BytesToBytes, inside the DecodeBlocks callback. CallPrinter::Print only counts calls, and Decode goes straight to the per-kind decoder. So nothing tracks whether any call returned bytes. Whether a directory is refused depends on what each reader's open does with it, and the test only covered the RM100 case, matching a bare "Is a directory".

For the decoder choice, the robust exports take the same argument list as the exact ones. I can pick a function once, from options.robust, and keep a single call site in each lambda rather than branching inside it. The slicer path has no robust counterpart that I know of, so --robust leaves it alone. For that reason the hint must not suggest --robust when the input is slicer, nor when --robust is already on.

To detect an empty run, CallPrinter gets a records_ counter that goes up whenever outcome.bytes is non-empty, and main turns zero records into an error. The message comes from NothingDecoded. It checks WAV input first: if the header's bits per sample is set and is not 8, 16, 24 or 32, it says that width is read as the next whole byte width and may be misread. That is a more specific cause than polarity, so it takes priority. Otherwise the message suggests --reverse, or dropping it if it was given. WavHeaderBits walks the RIFF chunks in the first 64 KiB and skips pad bytes on odd-sized chunks. It gives up, returning no value, on a short or malformed fmt chunk, so the generic hint still appears. The directory check moves into Decode, ahead of the switch, so every input kind reports "path: is a directory" the same way. A missing file is still left to the open, because its message names the reason.

The tests should cover these cases. An inverted recording run without --reverse should exit with status 1 and give the exact hint text, including the --robust suggestion. With --trace, the calls should still print before the failure. Odd widths such as 4, 12 and 20 bits should be named, while 24 bits gets the usual polarity hint. A directory should be refused for audio, RM100, slicer and --robust input alike. The robust decoder should keep frames from a squelched, noisy signal that the exact one loses. The floating-point and help-text messages also change and need their expectations updated.